The slot digest folds the block and the texts one digest after the other, and each digest is a long chain of portable sines where every sine waits for the previous one. A slot digest therefore takes about twice as long as one digest. We want a way to take two portable sines at once, each bit for bit what portableSine gives alone, for any pair of arguments. The slot digest can then fold block and texts side by side and take little longer than one digest, while every digest value stays exactly as it is now.

Today portableSine takes a nonzero argument and picks k, the nearest multiple of pi/2. It reduces x by k times pi/2 in double-double using the seven 22-bit parts of halfPiParts, so each product k times a part is exact for |k| below 2^31. It then hands the result to a free function, series, which runs the whole Horner loop from the top term down and returns the sine or the cosine. It flips the sign for quadrants 2 and 3 and rounds hi plus lo. Every add and mul in that chain depends on the one before it, so the CPU spends most of its time waiting on latency. That is why two independent digests run back to back cost twice as much.

The fix is to run two such chains interleaved, so that each instruction of one lane fills the other lane's stall. The tempting shortcut is to call series twice in a row and hope the compiler overlaps them. But series is a closed loop, and I don't want to depend on that. So I turn it into a small Series struct holding r, r2, sum, first and n. It has a constructor that loads the top coefficient, plus more(), step() and result(). Stepping one lane and then the other in the same loop is then explicit. portableSine uses the same struct, stepping it until it is done. I also split out nearestQuarterTurns, quadrantOf and sineFrom so both paths share the same steps rather than copies of them.

Bit-identity is the whole contract, so the pair must do exactly the operations portableSine does, in the same order, for each lane. In the pair I write the reduction loop inline, with the two lanes' adds alternating. Each lane still sees its own x, then the seven parts in order, exactly as reduced does. The series may start at different `first` values, because the two quadrants can differ. With a top term of 31 for the sine and 30 for the cosine, both run the same number of steps. Still, I finish any leftover steps of either lane after the joint loop, so uneven lengths would stay correct. I expect floating-point contraction to treat both paths alike under the same build flags, but that is worth keeping in mind.

The edge cases are the arguments the pair should not reduce itself: zero (including negative zero, whose sign must survive), infinities, NaN, and magnitudes beyond a bound. I take 3.0e9 as the bound. There k is at most about 1.91e9, well under 2^31, so the exact-product claim holds. If either argument fails that test, the pair simply calls portableSine for both. Whatever portableSine does for those inputs is then reproduced by construction, and the interleaved path only ever sees inputs it handles.

Beyond this file, the declaration goes in the header next to portableSine, saying each result is exactly portableSine's. The slot digest code then has to fold the block and the texts together using the pair. When one side is longer, it has to carry on alone. That code still needs a careful look, since its result must equal digestForData of the two separate digests.

The tests should pin this down. One should take every pair from a set of values and compare the bits with portableSine for each lane. The set should cover all four quadrants, tiny and negative values, zero and negative zero, exactly 3.0e9 and just past it, a large negative value, infinity and NaN. Another should check that the slot digest equals the serial fold of the block digest and the text digest. It should cover empty inputs, texts longer than the block, the block longer than the texts, both ending together, empty strings and non-ASCII text.